When one step of the game's frame throws, the only sign of it is the step's tag in the window's title. The player gets no word about what failed or why. If the step keeps failing every frame, nothing more should pile up, but the player should be told once, in an error box that says what failed and gives the step's tag. If the step recovers and later fails again, they should be told again. Also, while a question about unsaved editor work is open, its box keeps running frames underneath. Game time must stand still then, including any death, and a death that came meanwhile should go ahead only after the answer.

Today CadencerRun loops over FrameBlocks when levelbusy is false. It calls each enabled block inside a try and on any exception appends "b" plus the index to frameerrors, which later becomes the caption. Nothing else happens, so a failing step is silent apart from the title. The other defect has the same root: modal boxes pump frames. While a question about unsaved work is showing, battle turns, monsters, scripts and even a death keep running under the player. That could start a second departure while the first is still being asked about.

For the failures, I want each step's tag remembered once it has been told. The frame then tells the failure to the player only when the tag is newly inserted, and forgets the tag on any frame the step completes. That gives "once per failing run" without a timer or counter. The box should be an mtError built through the same ShowMessageBox/FitMessageText path the work questions use, so the test hook set with SetMessageBoxHook sees it. The text should name the step in words and include "(bN)" and the exception's what(), or a fallback when the exception isn't a std::exception. I should also log it. Showing the box itself runs frames, so it must hold work questions for its duration too, or a repeat could recurse. The procbts sub-step in block 8 should be forgotten on success in the same way.

For the hold, I gate the whole block loop on !WorkQuestionsHeld() in addition to !levelbusy. Every frame that runs steps first calls GoOnWithDueDeparture, so a death deferred into duedeparture runs at the first free frame, before any block. Probably the unsaved-work code needs to defer the death and expose the RAII hold, which is why the test file will include its header.

The tests should pin down several things. A failing block 3 produces exactly one mtError box whose text contains "block 3 failed" and "(b3)", and the caption is "b3". A second failing frame adds no box, and the other blocks still run. A clean frame followed by another failure produces a second box. Under a held question no block runs and duedeparture isn't called. Afterwards the departure runs with ran still empty, then all eight blocks run, and duedeparture ends up cleared.